The error header in the database client library documents its error categories unevenly. Several `ErrorKind` values carry no comment at all, the comment on `Column()` mentions only NOT NULL and key violations although domain-check failures also name a column, and `Truncation()` has no comment. Callers who branch on error kinds need each category and accessor described accurately, in one consistent, aligned style.

Right now only some enumerators explain themselves. `TableUnknown`, `NotNull` and `Cancelled` have no comment, and the comments that do exist start at different columns. For `Cancelled` I can say it comes from `Connection::CancelOperation`, since that is the name users call. `Column()` is said to return the NOT NULL column or the first column of a refused key value. Validation errors raised by a domain's check also name a column, so the comment should describe validation errors in general, with NOT NULL and domain checks as the examples. `Truncation()` returns an optional, and its comment should say the lengths are empty for anything other than a truncation. I'll also add `<utility>` to the includes, probably for a `std::move` or pair used nearby.

These are comment edits plus one include, so behaviour should not change. Still, the domain-check claim in the `Column()` comment only holds if the implementation actually pulls the column from those status vectors. I need to check that code before writing the comment, and a test that raises a domain-check failure and asserts on `Column()` would pin it down. The connection-loss test is being hardened separately, with checks on the status vector and on the socket count.